This dialect's `select` repeats the whole select-statement flow that the shared builder already has. That flow covers refusing cursor pagination, the join to the internal metadata tables with a "t1." prefix or "t1.*" plus the metadata field, and the "*" default or specifier list. Only the column-list formatting really differs. The two copies can drift apart, so a fix to one dialect silently misses the other. We want one shared flow, with the dialect supplying only its list formatting and with output unchanged.

Right now `select` does everything itself. It raises a connection error when the paginator is a cursor paginator. It decides whether the table is internal. When internal meta tables are requested for a model table, it builds a "t1."-prefixed list, falls back to "t1.*", appends `metadata_select_field()` and calls `select_with_internal_meta_statement`. Otherwise it uses "*" or the specifier's `only` list, sorted with `!internal`, and calls `select_statement`. The generic `build_select_statement` in the shared builder has the same skeleton. The only difference is the `select_list` call, which there takes names before distinct plus a "DISTINCT "/"distinct " keyword, while this dialect's `select_list` takes distinct before names plus `naming`.

I'm turning the shared body into `detail::select_with`, which takes a writer callback receiving the sorted names, the distinct handle, the prefix, and a `joined` flag. `build_select_statement` becomes a thin wrapper that maps `joined` to the keyword case. Here, `select` just passes a lambda calling its own `select_list` with `naming` and ignores `joined`. I prefer a callback over a flag or a dialect enum because the list writers differ in signature and in extra state like `naming`. One behavioural detail needs checking. The non-joined path here tested `py::truthy(only)` and the joined path didn't. The shared code keeps exactly that, so nothing shifts. Tests should pin down identical SQL for cursor-pagination refusal, an empty `only` on the joined path falling back to "t1.*", distinct lists, and internal tables skipping the sort flag.